Adding or deleting an event (warp, signpost or person) on a map cannot be undone, redone or recovered after a crash as one step. The existing history steps cover cells, a single event's record, encounters and the whole map state. None of them covers a change that replaces the event tables and also writes into the ROM image at once: the event block may grow or move, its pointer may change, and warps in other maps may need renumbering. I want such an add or delete to be one history step that undoes cleanly, restores the selection, and survives the crash journal.

Today the edit history has four step types: Cells, Event, Encounters and MapState. Each keeps a before and after state of something the EditContext owns and restores it through the context. Adding or deleting an event is different. The event tables change as a whole, and the step must also write bytes straight into the loaded RomImage. Those bytes are the block at its new place, the events pointer, padding over the place it left, and the warps of other maps that arrive at renumbered warps. MapStateEdit stores cells, events and encounters, but it knows nothing of ROM bytes. So I need a new step type, EventLayout = 5, and the context needs access to the RomImage plus a notification that the tables were replaced wholesale, along with the event to select.

I will keep the ROM side as a list of RomPatch entries, each holding an offset with its before and after bytes. The alternative would be to snapshot a whole region or to recompute the writes on undo, but patches are small and exact. They can also be journaled and checked against the image. To apply the step I write each patch's after bytes in order going forward, and each patch's before bytes in reverse order going back. Reversing matters because one byte might be written by two patches, and undoing in reverse order leaves it as it was. After writing, I set context_.events() to the right tables and call eventTablesReplaced with the matching selection. The inverse reverses the patch list and swaps before and after in each patch, so applying the inverse forward does the same as undoing the original.

matchesBefore has to check two things: every patch's before bytes are actually present in the image, and the current tables equal before_. If rom.holds fails for a patch, it returns false and does not slice past the end. This is what the journal replay relies on to refuse a step that does not fit the state.

For the journal, write serializes both EventTables, then a quint32 patch count, then each patch's offset as qint32 with its two byte arrays, then kind and number for both selections. Decoding has to distrust every field. The count is capped at kMaxPatches, which is 4096. Each byte array is read through readBoundedBytes, limited by EventTables::kMaxBlockBytes. The before and after lengths must match, and the offset range must lie inside the ROM. A selection kind is accepted if it is 0 to 2, or 255, which I take to mean none. Any stream error makes decoding return nullptr. That keeps the rule that reading checks everything, and it stops a corrupt journal from making apply write outside the image.

Elsewhere, EventTables needs write and read for the data stream, including the location fields, holdsBlock, the placed flag, filler and triggers. It also needs equality so matchesBefore can compare. Every implementation of EditContext must supply romImage() and eventTablesReplaced(). The code that builds add and delete steps probably lives in the map editor and still needs a look.

Tests should cover several cases. A round trip through encodeEdit and decodeEdit should give back the same tables, patches and selections. Apply, undo and redo should leave the ROM bytes identical, including two patches that overlap. The inverse should behave like undo. Decoding should be rejected for more than kMaxPatches patches, mismatched before and after lengths, an offset beyond the ROM, and a selection kind of 3. matchesBefore should be false when one patched byte differs.